The image passes (rounded-corner alpha and background fill) can only work on an image that owns its pixels. Frames are really drawn into memory the caller already has, such as a DIB section's bits, so we pay an extra copy. These passes should work in place on caller-supplied pixel memory. A stated size the buffer can't hold must be handled without writing past its end.

Today `apply_rounded_alpha` and `fill_background` take a `panel::Image`, which holds its own `pixels`. The existing test builds an `Image` and even checks that a zero-sized one stays empty. To draw straight into a DIB section, I want a non-owning view with a width, a height and a span over 32-bit pixels, probably `panel::ImageView`, constructed from (width, height, span). The passes take that view. An owning `Image` can probably still be passed by turning it into a view, but I need to check the call sites. I prefer a view over writing into an `Image` and then copying out. The copy is exactly the cost I want to remove, and a view keeps one code path for both kinds of memory.

The edge case is a view whose width × height is larger than the span. Rather than trusting the caller, the constructor should collapse to an empty view: width 0 and empty pixels. The passes then do nothing. The test fills a 6×4 std::array with GREY, rounds its corners with radius 2, and checks that bits[0] is cleared and an interior pixel becomes opaque GREY. It then checks that the HybridLight fill writes #FBFBFD into the array itself. Last, it builds a 6×5 view over the same 24 pixels and expects it to be empty, and running a pass on that view must not overrun the buffer.